The stock name expression (名称\规格\产地 joined with backslashes) is written out by hand in several places: the catalogue lookup, the stock-name index, the limit views' join and the limit counts. Each copy must stay byte-identical, or the index stops matching the queries. It should be defined once so the copies cannot drift.

Today catalogueRowOfWholeName in StockRule finds a catalogue row by comparing a hand-written 名称 || '\\' || 规格 || '\\' || 产地 against the given stock name. The extras build creates ix_jb_yp_stockname on that same text. The StockLimits join and LimitCounts each carry their own b-qualified copy. SQLite uses an expression index only when the query's expression matches the indexed one, so a later edit to any single copy would quietly lose the seek. I want one helper in db/StockName that returns the expression, bare or qualified by an alias. In this file the query gets it through arg, bare, because the query has no alias, just as the index does.

The StockLimits join becomes a function, since it now builds its text from the helper. LimitCounts renames its local constant to StockNameOfB so it no longer clashes with the namespace name. A test should check that the lookup still returns the lowest-id row for a whole name and an empty record when nothing matches. Probably it should also check, through the query plan, that the lookup still uses ix_jb_yp_stockname.